When an export starts a new database file and a stale rollback journal is still lying beside the target path, with no database of its own, that journal can be played back into the freshly written export and corrupt it. The export should ignore or clear such an orphan journal so the result is clean.

In Export::Run::go, when newDatabase_ is set, the finished temp database is moved onto database_ with putInPlace. Nothing touches a file named database_ plus "-journal" that may already be there. SQLite treats a hot journal next to a database as something to roll back on the next open, so a leftover journal from an earlier, unrelated export would be applied to the new file. I want to delete that journal before moving the new database into place, and fail with Result::CannotWrite naming the journal path if the removal fails. The alternative of only cleaning at open time would be too late, because the playback is driven by the journal existing when SQLite first touches the file. Removing the journal first, before the move, keeps the window small.

The test gets a new "journal" row in the leftover-files data. It builds a real export from a different Computer with one pupil, copies that database to the -journal name, and deletes the database itself, so only the orphan journal remains. The shared checks for this test should then confirm that the new export comes out intact and not mixed with that other pupil. They probably also need to confirm that no journal is left behind.